The code across the repository was wrapped by hand and is laid out inconsistently. Some lines break at about 80 columns and others run to about 100. One-line function bodies and case labels are packed onto a single line. Include groups are ordered in more than one way. I want the sources to follow one mechanical formatting style at a 100-column limit, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In the Value class header, the Storage variant is wrapped at about 80 columns even though the rest of the code is moving to 100. The two get accessors keep their bodies on one line with the braces. One static_assert over Bool, Int and Float is split even though it fits on a single line at the new width. The other files have the same kinds of drift: case labels with inline returns, constructor parameters wrapped early, nested conditionals written as one long line, and gtest included after the standard headers in one test. The fix is to apply one formatter configuration everywhere rather than patch files one at a time. Function bodies always go on their own lines, so the accessors expand. Lines repack up to 100 columns. The gtest include moves into its own group ahead of the standard headers.

Every edit here has to be purely textual. The variant alternatives must keep exactly the same order, because the static_asserts tie each Kind to its index through kind_index. Reordering them would break those asserts or change the meaning of the storage. The assert conditions themselves stay the same. I probably need to check that no line the formatter produces goes past the limit. A clean build plus the existing encoding and golden tests passing unchanged is the right check; no new test is needed.